The port monitor judges an LPR printer's host name by its own narrow rule. That rule allows any byte that passes isalnum, caps the length at 255, and accepts a port after a colon. The other programs of the suite judge host names differently. The port monitor's host check should follow the one suite-wide host-name rule, so that a printer host is accepted or refused exactly as a host typed anywhere else would be. The port's refusal text should stay the same wording the rest of the suite uses.

Today IsValidHostName refuses an empty host, a host over 255 bytes, or one starting with "-". Apart from that it accepts any byte that std::isalnum passes, plus ".", "-", "_" and ":". So "host:515" gets through, and so does a label longer than 63. Whether a non-ASCII byte passes depends on the locale. Meanwhile the suite already has HostNameRefusal in utils/HostNames.h, which other programs use. Keeping a second rule here means a printer host and a terminal host can be judged differently. I'll make IsValidHostName simply "not empty and HostNameRefusal is empty", and drop <cctype>.

The fixed kBadHostText can't say what is actually wrong, such as a port or an over-long label. So the property page should show HostNameRefusal(m_host) itself. kBadHostText becomes an alias for the shared kHostNameCharacters, so the wording lives in one place. The wizard test should expect HostNameRefusal("print server") exactly. The byte-length test's 99-character host must be split into labels of at most 63, or it would fail for a reason other than its bytes. The HostNames tests should check that a non-ASCII character is named whole, that a stray byte is shown in hex, and that long names are cut between characters.